Several wire-store tests end by reopening the store from disk the way the next start would, checking its index, and confirming the next story number and write position. The recovery tests here repeat that same five-line block by hand, and the store tests repeat it too. The copies differ only in the expected values and in whether errors are shown. I want one shared way to say "a fresh start finds this number at this frame", so the tests read as intent and the copies cannot drift apart.

Today each recovery test that needs this check builds its own RecordingLog and CWireFile. It opens DataPath() with showError false and 4, requires that Open and CheckIndex both succeed, and then compares GetNextStoryNumber and GetWritePos with literal values. Those values are 4 and 11 in the share-gone test, 3 and 8 in the rebuild-during-reopen test, and 3 and 15 after retries give up. The store tests do the same with showError true. Rebuild checks are duplicated in the same way, so the fixture should gain one helper for a fresh look and one for a rebuilt store. This file only needs the fresh-look helper.

The helper takes the expected number and write position, plus a showError flag. The flag defaults to true because that matches the store tests. The recovery tests pass false explicitly, so their Open call stays as it is now. I could have kept the flag out and always passed false, but that would quietly change what the store tests open with. In every call site, the store under test calls CloseIndexFile before the fresh look, and the helper's comment should say that this is required. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here the fresh look is always the last thing in each test, so nothing runs after a failed open that would not have run anyway. The positions are passed as std::uint16_t, and 11, 8 and 15 fit easily.

No new test is needed. The existing tests should still pin exactly the same number and position after a fresh open and check, which is the behaviour the inline blocks verified. The refactor is right if each test expects the same values and opens with the same flag as before.